The source formatting is inconsistent across the project. Trailing comments in this header are padded by hand to odd columns, and brace placement differs between the struct here and the namespaces elsewhere. Other files place operators at different ends of wrapped lines. Every file, this header included, should match one automatic formatter style. Then future edits show only real changes and nobody has to re-align comments by hand. Behaviour must not change.

Right now the header holding the per-record totals has hand-padded trailing comments. The `// ha` after `fArea()` and the `// l` after `fFieldFuel()` are pushed out to a column that no neighbouring line uses. `OperatingHours` opens its brace on its own line. In the other sources, namespaces open on the same line, wrapped string concatenations begin their continuation lines with `+`, and initializer lists are wrapped by hand. None of this follows a single rule, so I run the formatter over the whole tree rather than only the lines I touch. Fixing only touched lines would keep the mix alive. The settings I follow attach struct braces to the line and put namespace braces on their own line. That is why this file and the others move in opposite directions. Wrapped binary operators go at the line end.

Some cases need care. Comment alignment only holds within a run of consecutive commented lines. The `hectaresPerHour()`/`harvestSpeed()` pair stays aligned with each other, and the lone comments collapse to one space. In the test file, adjacent string literals are split across lines, including the Latin-1 header bytes. Adjacent literals concatenate, so the bytes stay the same, but I double-check that nothing inside a literal moves. No logic changes anywhere. The existing tests should pass untouched, and the useful check is that running the formatter again produces no further edits.